When the memory for a signal's sample values cannot be obtained, the library prints a fatal message and exits with status 255. That message names a signal number, the byte count and the sample count. Nothing pins down its exact text or which number it reports, even though the error and output path is being reworked for host sinks and failure modes. I want a test that fixes the wording and the reported number for three cases: a freshly allocated signal, a reused free-list record, and a signal being extended. That way a refactor cannot silently change what users see when memory runs out.

The existing test CheckedAllocationNamesWhatFailed covers only the generic checked allocation, which fails on an absurd count. A signal's value array is harder to test. A request for 100,000,000 samples is first checked against sys->max_samples, so I raise that to SONVAR_LARGEST_MAX_SAMPLES so that the heap, not the bound, refuses. On a normal Linux box an 800 MB malloc usually succeeds anyway. So inside the death-test child I read the current size in pages from /proc/self/statm, convert it to bytes with _SC_PAGESIZE, and set RLIMIT_AS to that plus 64 MiB. That leaves room to keep running but not for the array. If statm cannot be read, the child exits with 2, which fails the expectation visibly instead of passing by accident. ASan and TSan reserve far more address space than this limit, so under them the test is skipped. The message goes to standard output, so stdout_to_stderr lets EXPECT_EXIT match it.

The three cases differ only in which number the text names. Both alloc_signal paths report the pool's next number. For a new record that number is 1, because the record has already taken the one before it. A record reused after free_signal still reports 1. extend_signal reports the signal it grows, which is 0. I put the cases in a small table with a std::function each and a label for the failure output, rather than writing three near-identical tests. That needs <functional>, <sys/resource.h> and <unistd.h>.

The regex is anchored at both ends and spells out every line. It includes the continuation indentation, "bytes=800000048 (100000000 samples)", the total-reserved line with 800000048, and "Program terminated". Any drift in wording, in the number, or in extra output fails the test. The exit status must stay 255, which matters while fail and error_message move to taking the state and may route output through a host sink.